Converting a locally encoded path string to a QString is done in several places: some files have private helpers, and others repeat the raw QFile::decodeName(QByteArray::fromStdString(...)) expression inline. The conversion should live in one shared place, so that every caller decodes local-encoding paths the same way and any future change only has to be made once.

Right now the dialog file and the Qt UI services file each define their own anonymous-namespace FromLocal, and the UI services file also has a ToLocal. The trend-file reader, the trend viewer's window title and this dialog's "not a short-trend CSV file" error all spell out QFile::decodeName(QByteArray::fromStdString(...)) inline. All of these do the same thing, so they can drift apart without anyone noticing. I'll move FromLocal and ToLocal into a shared app header, include it wherever the conversion is needed, delete the private copies, and make the inline calls use FromLocal.

I'm not changing behaviour. The shared FromLocal still has to call decodeName on the raw bytes, so non-ASCII local file names come out the same as before. I need to check that nothing else still relies on the deleted anonymous-namespace copies. A test should feed a non-ASCII local path through FromLocal and ToLocal and check that the round trip gives back the original. It should also check that the error message for a rejected trend file shows the path correctly.